The hull volume computation can fail badly when qhull reports an error at the wrong moment. Once qh_new_qhull has returned, computing the facet areas and the volume runs with qhull's error exit no longer set. A qhull error at that point then jumps into a stack frame that is already gone. Separately, if the temporary file that captures qhull's error text cannot be opened, work goes ahead without it. Both cases should end in a clear error message rather than undefined behaviour.

At present hullVolume calls qh_new_qhull with the "Qt" option. On success it calls qh_getarea and reads qh->totvol. qh_new_qhull sets qh->errexit with setjmp only for its own work and sets NOerrexit back to True before it returns. So if qh_getarea raises a qhull error, qh_errexit longjmps to a jump buffer whose frame has returned. That is undefined behaviour. Wrapping the whole call in a try/catch would not help, because qhull's C code uses longjmp, not exceptions.

I plan to wrap qh_getarea in a small function that does what qh_new_qhull does: set NOerrexit to False, setjmp on qh->errexit, run qh_getarea only on the zero return, then set NOerrexit back to True and return the code. No object with a destructor may live in that frame, because longjmp would skip the destructor. Putting the setjmp in its own plain function keeps the ErrorText, the unique_ptr and the coordinate vector out of its reach. The caller then takes the volume from totvol only when the exit code is qh_ERRnone and uses 0.0 otherwise. The existing failure path, which builds the message from the captured error text, then covers both stages. qh_freeqhull still runs in every case.

The ErrorText file can also come back null. I will throw an "out of memory" error before creating qhT, so that qh_zero and qhull never receive a null stream. A test should check that a well-spread point set still gives the expected volume. It should also check that degenerate inputs still produce the flat-hull message, and that a qhull failure gives an error, not a crash.